The status bar panels have fixed widths, so a long folder name or size is cut off. Folder names can also be read as markup, so a name like "<b>" is not shown as it is. Panels should keep their design width as a minimum and widen when their text needs more room. Names should always appear literally.

Today the TStatusBar constructor makes one QLabel per entry in `widths` and calls setFixedWidth on it. Any text longer than that width gets clipped. QLabel's default text format is automatic, so a folder name that happens to look like rich text is rendered as markup instead of shown as written. I'll change each panel to use setMinimumWidth with the design width and give it a Preferred size policy, so a longer text widens its panel. I'll also set Qt::PlainText on each label. I'm not removing the minimum, because short or empty panels should still line up the way the desktop status bar does.

The header comment and the constructor's comment need to say that the widths are now least widths and that panels hold plain text. A test should check two things. A panel text longer than its width should still read back whole through PanelText and make the panel wider. A name like "<b>" should show literally.